When the conversion driver, Pruefe_Konvertiere_Formulare, runs under a preview, it still writes its step record to the settings database on the real disk. A preview should leave the disk untouched. The settings file should be read and written through the call's file system whenever the host names no file system of its own.

Today the driver takes the options' settings object, or creates one through host::CreateAs, and calls Init with the host's connection as it is. The SQLite settings store then always uses SettingsFileSystem() for the database file. So in a preview overlay, the step record read through GetSetting under kStepRecordSection, and presumably written later, goes straight to the real file, while the forms themselves stay in the overlay.

My plan is to let SettingsConnection carry an optional file system. The store uses it when it is present and falls back to its default when it is not. In the driver, if the connection is a plain SettingsConnection without a file system, I wrap the same database_file with Internals::SharedFso. That returns the options' file system, else the instance's one. A connection that already names a file system, or any other object type, is passed through unchanged, so hosts that chose their own keep it. The store opens the database in place, so the overlay needs OpenInPlace. Writes should be copy-on-first-change, and a missing file should be created only when both write and create are set. The test runs the driver in a preview and checks two things: no s.sqlite exists on disk, and the overlay holds bytes starting with "SQLite format 3".